Several files in the project are laid out by hand and no longer match what the formatter produces. Some lines are wrapped early, some run long, and trailing comments sit in uneven columns. The code should look the way the formatter leaves it, so formatting checks pass and future changes carry no layout noise. Behaviour must not change.

This file is the conformance test against the YAML test suite. It includes a small JSON reader used to check expected output. The layout is out of step with the formatter in three places. In the string-escape switch, the `default:` case puts a lone `return false;` on its own line. The number-scanning `while` loop wraps its `++pos_` body onto a second line even though the whole statement fits within the column limit. The loop in `YamlTestSuite` that collects `in.yaml` folders is the opposite case: it is a single line past the limit and needs its push onto `cases` moved to a wrapped body. I'm not hand-picking styles here. I'm matching the formatter's output, which probably follows a column limit somewhere near 120. The same folder-collecting loop in the other test helper gets the identical wrap, so the two stay consistent.

Only whitespace and line breaks move. No token, condition or string changes, so a build and a full run of the conformance test are enough to confirm nothing shifted. The counts in `valid`, `invalid` and `json_ok` should read the same as before. A formatter check in dry-run mode over these files should report clean afterwards.